Explanations of why a spectrum's solution cannot be drawn, or why a batch phase search skips a file, go out as ordinary console output, the same as routine progress chatter. During long batch runs these refusals are easy to miss. They should stand out as user-facing notices, while routine output stays as it is.

In display_solution, the refusal for no phased spectrum goes through console_print, and the refusal for a window outside the spectrum goes through console_printf. refuse_no_entry also uses console_print for its "this file is skipped" line. Nothing marks these lines apart from ordinary traces. The same is true elsewhere: the batch search's busy-threads, no-halves, bad-window and too-few-points refusals, the seeker's load, phase, search, draw and save failures, and the m/z optimisation's empty-window and image-write messages. I want every refusal the user should see to go through one notice channel, console_notice for fixed text and console_noticef for formatted text. Routine lines such as "use alternate method" stay on console_printf.

The wording, the format arguments and the return codes (UI_ERR_BAD_VALUE, batch_phase_no_halves) stay exactly as they are. Only the output route changes, so callers see no difference in control flow. Before switching, I still need to check that the notice functions exist and accept the same printf-style arguments. A test should drive each refusal path and check that the notice comes out with unchanged text, and that the same return code still comes back.